The data-driven table for the duplicate-finding test has grown repetitive. Several rows check one behaviour apart from another row. "3 + 2 copies" and "two contents of one size" overlap. The two "changed while read" rows differ only in which file changes. "one path twice" and "hard links" are both already covered inside "first record of a file joins a copy". I want the table smaller and easier to read, with every behaviour it checks today still checked by some row, so that future additions stay manageable.

The table feeds rows of "path:content" specs and expected groups into one test. "3 + 2 copies" has three copies of A and two of C, with a lone B. "two contents of one size" has two copies each of A and B. That row probably exists because A and B share a size, so grouping by size alone is not enough there. If I add a second B to the first row ("7:B"), it expects "1 3 6", "2 5" and "4 7". It then covers both cases at once: several groups, and two distinct contents within one size. I name it "3 + 2 + 2 copies, two of one size" so that intent stays visible. I still need to confirm in the spec helper that A and B really do have equal lengths. Otherwise the name lies and the size-collision case is lost.

The two "changed while read" rows test a change on the first file read and on a later one. One row with "1:C:!", "2:C", "3:C:!", "4:C" and expected "2 4" exercises both positions. It also checks that two changed files in one size set do not disturb each other. Merging like this is better than deleting one row, because each row covers a different position. The survivors 2 and 4 are not adjacent, so the row also checks that the group is built past an excluded file.

"one path twice" and "hard links" each expect no group at all. "first record of a file joins a copy" already lists a hard link ("x=h") and a repeated path ("x"), alongside a true copy y. It expects exactly "h y". That row checks that neither the link nor the repeat joins, and also that the file's first record still does. So the two standalone rows add nothing and go. I fold their meaning into the comment above the remaining row, so a reader still learns that a hard link or the same path again is no copy.

I leave the other rows as they are. These include the boundary-byte row, the near-copies rows, "replaced after it was examined", "not regular files" and "same inode, other device". The test function body needs no change, since only the data changes. After the edit, the whole test should still pass with every removed behaviour still covered.